The terminal error type carries a kind tag (set-up, read, write, closed) that nothing acts on. Only its text ever reaches the user, via start-up's "terminal error" line. Drop the classification so the error is just its message, keep callers and test fakes in step, and let errors be compared directly.

Today TerminalError holds a text and a Kind enum. errno_error takes a kind as its first argument, and every failure path in TtyTerminal tags itself: setup, resume and size use kSetUp, write uses kWrite, and read_input uses kRead. message() returns only the text, so the kind is probably never read and is just bookkeeping that every construction site must get right. Rather than finding a use for the kind, I'll remove it. I'll fold what it described into the struct's comment: opening the terminal, raw mode, size, reading keys, drawing, the terminal gone. message() will return a const reference, and a defaulted operator== lets tests compare errors whole.

errno_error loses its kind parameter, and every caller changes with it. Literal errors such as "failed to write whole buffer" become text-only. In this test file the Fakes' mode and picker lambdas still return "no tty" and "lost tty" but drop the kSetUp and kRead tags, which would no longer compile. Tests should pin that the message text is passed through unchanged. Any other code that names a Kind still needs a look.